Deleted agenda items are written to the log, but there is no way to get one back short of retyping it. From the log list's context menu, reached by mouse or keyboard, a user should be able to restore an entry into the agenda under the current sort order. Malformed or hand-written lines must be refused with a clear message and left unchanged. Restoring needs the same text and duplicate checks, and the same "file must load" rule, that manual adding already applies.

Today `AgendaStore::checkEntry` does everything in one pass. It rejects empty text and text containing a double quote or a line break, then walks `m_table.Agenda` for an item with the same content, allowing a match only when it equals the text being edited. The rule that a file which failed to load cannot take additions lives in `AgendaPanel::BeginAdd`, where the panel composes `loadError()` plus the "请先修正此文件" hint itself. A restore path from the log, probably in a separate `LogRestore`, needs all of these rules piece by piece and without a panel. So I am splitting the store's checks into reusable parts rather than copying them.

`checkAdd()` returns the load error plus hint when not `m_loaded`. `checkText` becomes a static, table-free check of emptiness and forbidden characters. `contains` does the duplicate lookup with `std::any_of`, which needs `<algorithm>`. `checkEntry` composes them, and the edit exemption now compares `text` to `*editedText` directly. This is equivalent to the old per-item comparison because a duplicate hit means `item.Content == text`. Messages and their order are unchanged. `BeginAdd` switches to `checkAdd()`. Tests should pin down that restore is refused with "此条日志无法恢复：格式不符。" and that malformed lines leave both files byte-identical.